The diversity window can now keep a selection of groups and text as a series and compare it with the current one, and each kept series is counted again under every option. The filter-change benchmarks time picking a group, typing or deleting a letter, the period-only option, the bins and the taxon level. None of them times adding or removing a series. Adding a series is the step that multiplies the counting work, so a slowdown there would go unnoticed. I want a benchmark case for each data set, under the usual naming, that times keeping a series and taking it away.

Today filterChange takes a kind string. It finds the window's controls by object name: the group checklist with БРАХИОПОДЫ, the text field, the period-only check box, the bins and level combo boxes. Inside the timed loop it alternates between a change and its undo, so every iteration starts where the previous one ended. registerDiversityBenchmarks registers one DiversityFilterChange/kind/set case for each kind and each data set, using manual time. Nothing here reaches the series controls. Those are a QAction named "addSeries" and a tool button "seriesButton" whose menu holds the remove actions.

I am adding a "series" kind that follows the same alternation. The setup runs before the loop. It triggers addSeries once, so the starting selection is kept as a series. It then unchecks БРАХИОПОДЫ and settles. The comment on filterChange gets one more clause to say that the selection is kept as a series and БРАХИОПОДЫ as another. After the setup the window always holds one kept series, and the current selection differs from it. Each iteration in the loop does one of two things. On the forward step it triggers addSeries, which keeps the current selection as a second series. On the undo step it takes the series button's menu and triggers the action named "removeSeries1". That action removes the second series and leaves the first one in place.

I reach the remove action through the menu's child action rather than through any private entry point. That way the benchmark goes the path a user goes. The index matters. Removing index 0 would drop the series created in setup, and the state would drift between iterations. The window's own test finds remove actions by the same naming, "removeSeries0". So I assume the menu names its actions by series index and rebuilds them when the list changes. That still needs a check against the window code. If the action is missing, the chained calls dereference null, so the name has to stay in step. QAction, QMenu and QToolButton need includes.

The new kind also goes into the list that registration walks, so every data set gets a series case. The benchmark should pin down the time for one add or remove, including the recount it triggers. It should also end each undo with exactly one kept series, so the forward and undo steps time the same work on every pass.